Degree and radian sine and cosine lose accuracy for large arguments: many whole turns added to an angle should give exactly the same value as the angle itself, but they do not. Large arguments should lose nothing, and callers also need sine and cosine of one angle together, through SinCosDeg and SinCosRad.

Today the degree functions probably turn degrees into radians and hand the result to the processor's sin and cos. Those reduce with their own approximation of π, so bits go missing. The header says that radian arguments are computed as the processor computes them, and that arguments at or beyond 2^63 give 0. Multiples of 90° should give exact zeros, and 30° plus a million turns should match 30° to the last bit. Reducing in degrees avoids the loss, because 90n is representable and x − 90n is then exact. The FracTimes form, dividing and taking Int, is not exact, so I won't use it.

For degrees I'll round x/90 with the 1.5×2^63 shifter, take the quadrant from the low mantissa bits, and reduce up to 2^52. For radians I'll subtract a three-part π/2, whose first two parts are 40 bits so n times them is exact below 2^24, with a limit of 2^23. Past either limit the processor's own reduction and the 2^63 zero rule stay. Arguments within π/4 pass through untouched. The header needs the new pair declarations and updated comments. Tests should pin exact equality for shifted degree angles, with sign and quadrant. They should also cover exact zeros, radians near the true value of sin 1000, and the pair functions matching the single ones.